The platform layer gives the glow renderer three separate hooks: flush, complete and pre-show. The renderer's initialisation has to register all three and keep them in step, and the platform header spreads the contract over several comments. I want the platform to tell the renderer when the screen must catch up through one hook, with the three moments clearly named and documented together, and with the same behaviour.

Today the platform header declares SetDrawFlushHook, SetDrawCompleteHook and SetPreShowHook. FlushGlowDrawing calls the flush hook. CompleteGlowDrawing calls the flush hook and then the complete hook. ShowFrame calls the pre-show hook before the frame hook. TPoly::Initialise wires these to GlowBatchFlush, GlowBatchComplete and GlowBatchEndFrame. So one consumer owns three globals that are only meaningful together. I'll replace them with a single RendererHook that takes a DrawSync enum with Flush, Complete and FrameEnd values. I'll also add an EndGlowFrame wrapper next to FlushGlowDrawing and CompleteGlowDrawing, so ShowFrame stops keeping its own pointer.

A subtle point: CompleteGlowDrawing currently flushes first. With one hook it will send only Complete. That is fine because GlowBatchComplete already draws whatever is pending before adding the halo. The renderer keeps a small GlowBatchSync switch, and its header will now include platform.h to get the enum. The ordering in ShowFrame still has to hold: the frame ends before the frame hook, so screenshots read completed pixels. Tests should check three things: each DrawSync value reaches the matching batch routine, Complete leaves nothing pending, and FrameEnd runs once per shown frame before the frame hook. Any other callers of the old setters still need a look.